The permission channel's reply lists permission names in alphabetical order, not in the order the caller asked for them. Callers that read the result map expect it to follow their request. The reply should keep the request order, with each name mapped to "success" or "fail".

Today handlePermissions collects verdicts in a shared std::map<std::string, std::string>. A std::map always iterates sorted by key, so when handleMethodCall copies it into the Json reply, the request order is already lost. The cause is the container, not the copy loop. I'll collect straight into a shared Json object and make Completion take Json. The method call can then move it into the reply instead of rebuilding it. This relies on our Json keeping insertion order, which the new header comment promises and which probably holds for the Json type we use. Worth confirming. The <map> include in the header can go.

Entries are inserted in the order the verdict callbacks fire, not the order of names. The order only holds if each check answers in request order, which needs a look. A repeated name still yields a single key. Every other user of Completion needs its signature updated. A test should ask for names in non-alphabetical order and assert the reply's keys come back in that order, each with "success" or "fail".